With xterm's "meta sends escape" off, which is the default and is always the case behind tmux, screen and mosh, Alt+letter arrives as the letter with bit 7 set. Today it decodes as an accented character, or as no key at all, so Alt commands fail. Such keys should act as their Alt key where keys are commands, and still type the character in text fields.

Separately, F11 and F12 should be treated as Shift-F1 and Shift-F2 on every terminal, since the PC programs know no F11 or F12.

Right now the decoder gives a plain PcKey per press. UTF-8 maps to code page 437, so U+00F8 gives no key and U+00F3 gives its own character. An ESC-prefixed key is the only way Alt reaches a program. I could map these characters straight to Alt keys, but that breaks typing é or Ä in a text field. So each press needs both readings: an optional typed key (empty when the code page lacks the character) and an optional eightBitMeta Alt key, which only command contexts look at.

The plain PcKey constructor stays implicit because most keys carry one meaning, and keeping it implicit spares every caller. TakeKeys returns KeyPress, and a new AltOnly step covers the characters that give no text key. After ESC, bit 7 belongs to the character itself, so the meta reading is dropped and an AltOnly step becomes a skip. I'll also turn ESC [ 23/24 ~ into Shift-F1 and Shift-F2 for every dialect and remove the dialect check. Tests should pin Latin-1 letters carrying the right Alt scan code, ESC-prefixed forms carrying no meta reading, and F11 and F12 with modifiers. Callers of TakeKeys still need a look.